When buffer switches stop because the device is unplugged or the driver host ends, the host just keeps waiting until Ctrl-C. It should wait a short while for the device to come back, then end on its own. It should also return distinct exit statuses, so scripts can tell a bad command line, an unplayable file, a driver that cannot be found or started, and a driver that stopped playing apart.

The usage text in kUsage tells the user that the host follows sample-rate changes and reset requests by creating its buffers anew, and that Ctrl-C ends playing early. It says nothing about what happens when buffer switches simply stop arriving. Probably the play loop waits forever, because nothing else ends it. There is also no stated meaning for the exit status. I want to give up after 5 s without switches and also allow that the device comes back within that window. A returning device should be handled like a reset, by creating buffers anew. A driver that stays silent should end with its own status.

The usage text has to document the 5 s wait and the exit codes: 0 played or listed, 1 bad command line, 2 file cannot be played, 3 driver not found or not started, 4 stopped and could not restart. The main function and the error paths around parseOptions still need checking, so that each failure returns the matching code. Tests should pin down each status, the timeout firing, and that switches resuming within 5 s keep playback going.